The source computer page and the source disks page of the clone wizard are not yet wired into the wizard window. Leaving page 1 should check the address and port, connect and read the remote disk list, while showing a wait window only once the checks have passed. A refused port should show its message and keep the user on page 1. Entering page 2 should fill the disk grid with one row per source disk: number, size in MB, device name, bus type and model. The model shows "(Unknown)" when empty, and the header row is current.

Right now FromNetworkComputer takes a WaitWindow pointer that may be null. A caller that wants a wait window has to create and show it before the call. The address and port checks run first and can fail with a MsgBox, so a wait window created up front would already be on screen while the "You must enter a valid IP address or hostname" or port message appears. That is wrong for a refused port: nothing is being waited on yet. The header comment will promise that the wait window is unloaded before any message, and I'll keep that promise where the window gets unloaded on the later failure paths. The function needs to decide for itself when the window appears.

So the argument becomes a std::function that returns a WaitWindow pointer, and it is called only after both checks pass. An empty function gives a null pointer, which keeps the existing "if (wait)" paths. The tests can pass {} where they passed nullptr. I prefer this over moving the validation into the form. Keeping it in FromNetworkComputer keeps the checks testable without a window, and the form's Leave hook just supplies a lambda that makes and shows a frmWait. The hook owns the window through a unique_ptr and unloads it after the call returns. If the checks fail, the lambda never runs, so there is nothing to unload.

For page 2 I need a ToSrcDisks that fills the FlexGrid from s.srcDisks. It uses five columns and srcDisks.size() + 1 rows. Columns 0 to 3 are centred, with alignment 4, and the model column is left-aligned. The grid's width and height come from summing the column widths and row heights plus small margins. Bus type goes through the existing BusTypeOf. An empty model shows "(Unknown)". At the end the grid sets row 0 and column 0 so the header row is current. It must Clear first, because the user can go back and connect to another machine, leaving a different number of disks.

The frmWizard hooks need an Enter override for kPageSrcDisks and a Leave branch for kPageSrcComputer. Page 1 also needs its port box, default "7000", and page 2 needs its grid. A window-level test should check two things. A bad port keeps page 1 without a wait window. After a successful connect, page 2 shows the expected rows with row 0 current.